On PostgreSQL, a month's payroll run still inserts its rows as multi-row VALUES statements, which is slower than the server allows. Inserts on PostgreSQL should go through the bulk COPY path, stay bounded in memory, and still be complete once finish() is called.

Right now BatchWriter collects every row in m_pending. Once enough rows for one statement have built up (m_rowsPerStatement, derived from 4000 values per statement on servers and 300 on SQLite), it executes a prepared multi-row INSERT (m_full), and finish() sends the rest. On PostgreSQL that still costs a bind and an execution for every few thousand values. COPY is the fastest bulk path there, and it is also what a benchmark floor should be measured against. So for inserts on Postgres the writer will hold a data::PostgresCopy in a new m_copy member, and add() will feed rows to it instead of m_pending.

Updates keep the VALUES join, because COPY cannot update, and SQLite keeps its current path. To keep memory bounded, add() sends the COPY buffer whenever its pending bytes reach a limit, and finish() sends whatever remains. m_rowCount still counts every row. The header comment needs to mention COPY.

Tests should check that Postgres inserts land intact, including empty runs and runs that cross the byte limit. COPY probably still fires the table's triggers, so the approved-month guards need a look to confirm they reject these writes.